The copy waits in two ways: a short pause between retries, and a longer wait on tar's pipes. Both must always watch the same things, namely the display when there is a window and tar's complaints so they are passed on as they arrive. Today each path sets this up separately, with its own flags and its own assumptions about where each descriptor sits in the poll array. The copies can drift apart, so one path may stop passing on tar's messages or stop redrawing. I want one shared definition of what is always watched, with behaviour unchanged.

Right now `Copy::Pause` and `Copy::Wait` each fill the start of their own `pollfd` array the same way. The window's descriptor goes first with POLLIN when `window_.descriptor >= 0`. Next comes the relay from `commands_.ArchiverRelay()`, but only when it is non-null and its descriptor is non-negative. Each function keeps a `relayed` boolean beside the relay pointer. After polling, each assumes the relay is the last of these entries (`fds[n - 1]` in Pause, `fds[pipes - 1]` in Wait) and the window is `fds[0]`. Wait has a comment explaining why the relay is watched; Pause does not. The duplication is the problem. Both functions rely on the same layout, and nothing ties the two copies together.

I'll move the prefix setup into one member function. It fills the caller's array, returns how many slots it used, and hands back the relay through a reference. I'm keeping the array owned by the caller rather than returning a struct or storing state on the object, because the two callers size it differently: 2 in Pause, 5 in Wait. Wait also appends the pipe entries after the prefix, starting at the returned count, which it already keeps as `pipes`. The function sets the relay to null whenever it is not actually watched. That removes the `relayed` flag, since a non-null `relay` then means exactly "relay is in the array, at the last prefix slot". The comment explaining why the relay is watched moves onto the shared function. It also states the order: window first, relay after.

Edge cases. `ArchiverRelay()` can return null, or return a relay whose descriptor is negative; both must leave `relay` null so neither caller calls `Serve`. With no window but a relay, the relay sits at index 0, which is both `fds[0]` and `fds[n - 1]`. So the window checks must keep testing for a window before reading `fds[0]`. Pause now tests `window_.descriptor >= 0` directly, after the poll and after `relay->Serve()`, instead of a value captured beforehand. I'm assuming `Serve` never touches the window descriptor, which I should confirm. Pause's two-slot array still fits, because the prefix is at most two entries.

Nothing else should need changing. Wait keeps its local `window` for the timeout choice and the `Turn(true)` condition, and the loop over `pipes..n` is untouched. The declaration goes in the class next to `Pause` and `Turn`.

A test should pin down four cases for both the pause and the long wait: window only, relay only, both, and neither. With a relay, pending tar output must be served in both paths. With a relay and no window, `Turn` must not be called as if the display had input. In the long wait, pipe readiness must still clear the matching wait flag. The pause and the long wait should also behave the same as they do now.